A streaming assistant message keeps every byte of its answer and its reasoning for as long as the stream runs. Each chunk is appended to the text under its key, so a very long answer or reasoning holds memory for its whole length. Nothing reads that far back: the stored record keeps the last 95000 units of the answer and at most 190000 units of everything else, and a replayed history takes at most 200000 units in all. The streaming body should keep only as much of the end of each text as those readers can use. Memory then stays bounded while the stream lasts, and no reader gets a different result.

Today `append_text` looks up the text slot under the key. If the slot exists it appends the chunk in place; otherwise it stores a new Json made from the chunk. The in-place append avoids copying a long answer for each chunk, but the answer still grows without limit. I want each text, once it passes kKeptTextBytes (2 MiB), cut back to its last kKeptTextUnits (256K) UTF-16 units, starting on a character boundary. Cutting only past a byte threshold means a long answer pays for one cut roughly every megabyte, not one per chunk. The history code can `static_assert` that kKeptTextUnits exceeds its content, total and replay budgets, so the kept end always covers everything those forms read.

Counting UTF-16 units from the end of the whole text would be wasteful, so `tail_bytes` first takes a byte window. A character costs at most three bytes per UTF-16 unit, so the last 3·kKeptTextUnits+4 bytes must hold the last kKeptTextUnits units. I move the window start forward past any continuation bytes so it starts on a character, then let `base::clip_history_text` trim that window to the unit count. Whether that helper also adds an ellipsis or another marker still needs a look, because the marker would then be part of the streamed text. For the cut I swap in a freshly built string. Erasing the front in place would keep the large capacity, and freeing that memory is the whole point.

There are three edge cases. If the key is missing, the first chunk itself is stored through `kept_text_end`. If one chunk is larger than the threshold, everything before it is dropped and only the kept end of that chunk is stored. Otherwise I append the chunk and cut if needed. The header needs the constants and `kept_text_end`, and the history code adds the static_assert. Tests should check these things: a long stream of chunks stays under a bounded size and keeps the exact end; the kept text starts on a character boundary when multibyte characters sit at the cut point; a single oversized chunk replaces earlier text; and texts at or below the threshold come through unchanged.